Renaming a remote entry so that only its letter case changes, such as "otro" to "OTRO", is dangerous when another file already has the new name. On a server that ignores case, that other file is the entry itself, and accepting the offer to replace it deletes the user's file. The rename should refuse by itself, without asking, and explain in the user's words that the name already exists.

Today ClienteSFTP::renombrar asks the channel whether something exists at the target path. If something does, it goes through siHayOtro, which can offer to replace it. For a case-only change on a case-insensitive server, that lookup finds the entry being renamed. Offering to replace it, and then replacing it, removes the very file the user meant to rename. The fix belongs in the client, before any offer is made.

I plan to detect a case-only change with a case-insensitive comparison against entrada.nombre, combined with the two names actually differing. In that situation I ignore whatever the first lookup returns, unless the lookup itself failed, and try the plain rename. The plain rename never replaces anything. If it succeeds, the server honours case and all is well. If it fails, I look again. When something is at the name, I finish with Motivo::alRenombrar over Motivo::yaExiste(nombre) and offer nothing. When nothing is there, the rename's own failure stays the reason, as it does now. I prefer this to asking the server whether it folds case, because there is no such query and guessing could be wrong either way.

The existing test in Remota, TheSessionTakesPathsAsTheyAre, already loops over renames that must be refused unasked. I will create a file named OTRO next to "otro" and add the pair {"otro", "OTRO"} to that loop. On a case-sensitive test server this is a genuine clash with another file, and it must still be refused without a question. I will also make the earlier error assertion print the error text, so failures are readable.